When a list has many items and its scrollbars appear, the items are drawn past the client area and into the strip kept for the bars. A partly visible last line runs into the space under the bars. Items should be cut at the edge of the client area. The light and dark screenshots should also show the keyboard focus ring, so it can be checked visually.

Right now FXDrawList::PaintBuffer draws the background, then loops over ItemCount() and paints each visible item onto the buffer canvas. Nothing limits that drawing to DrawRect. A line that straddles the bottom of the client area is painted in full, into the room below it reserved for the bars. The fix is to clip for the whole item loop. A single clip is better than asking each item painter to trim itself. Painters mix GDI and GDI+, so the clip has to cover both. I'll use a small scope object. It flushes GDI+, saves the DC, intersects the GDI clip and sets the GDI+ clip. On exit it resets the GDI+ clip, flushes again and restores the DC. The clip only applies when FNoOutOfBoundsDraw is set, so callers that turned that off keep their current behaviour. I'll also turn on FAutoFocusLine in the constructor so the focus line shows.

The test in ManyItemsShowTheBarAndTheWheelScrollsThem should scroll to 10 and redraw. With 40-pixel lines, the fifth line sits at 182..222, and the client area ends at 188. So the band 180..188 must contain non-background pixels, and 188..200 must be pure background. Then the test resets the position to 0 so the wheel checks that follow still hold. In the screenshot test, giving the list focus makes the focus ring appear in the images.